The stamp printing tests check QR codes and similar content, but nothing checks that pictures placed with the PICT escape (PNG, JPEG and GIF) end up in the PDF at the size the spool file asks for. Nothing checks either that a page carrying all four stamp kinds (a logo, a text stamp, an EAN-13 and a QR code) comes out correctly both as a PDF and when sent to a real CUPS queue. I want coverage for both, so that scaling, file lookup and printer delivery regressions show up in tests rather than on customers' paper.

The fixture's `PrintToPdf` writes the spool file, builds a `TPrintEngineAssembly` around a `FakePrinterSystem` that it creates itself, runs `PrintSpoolFile`, and returns the first file in the `pdf` directory. Because the printer system is created inside the helper, no test can send the same data to another backend. I split the helper. `Print(IPrinterSystem&, data)` does the spooling and returns `engine.Output().LastJobId()`. It returns -1 when `PrintSpoolFile` fails, and per its contract 0 when nothing went to a queue. `PrintToPdf` then becomes a thin wrapper that passes a fake printer system and treats a negative result as failure. Existing tests keep the same behaviour.

For picture sizing I need real image files, and checking binary fixtures into the repo seems worse than generating them. The PNG is built by hand with zlib: IHDR for 8-bit RGBA, filter byte per row, `compress` for IDAT, `crc32` per chunk. Half of each row is transparent so the alpha path gets exercised. For JPEG I reuse the project's own `EncodeJpeg`. The GIF is a tiny literal byte string. To read back what landed in the PDF I use `pdfimages -list` rather than parsing the PDF myself. It reports pixel dimensions and effective pixels-per-inch, and ppi is exactly what a wrong placement size would change. I skip the two header lines and take columns 3, 4, 12 and 13 from rows with at least 14 fields.

The first test pins the arithmetic. 200 pixels over 51 mm should give 100 ppi. With only the width given, the height follows the aspect ratio. The comment records 25.5 mm rounding to 26, because halves go to even, which yields 98 ppi. The JPEG is given only a height of 51 mm and should come out at 50x50. The 1x1 GIF at 10 mm should list as 3x3. I also exercise lookup. The spool asks for `LOGO.PNG` while the file on disk is `logo.png`. The JPEG is named by a DOS path `C:\DATA\photo.jpg` while the file sits in the spool directory. The test expects both to resolve and the error text to stay empty. Whether that relies on existing case-insensitive and path-mapping logic still needs a look. The test expects exactly three entries, one per picture. I have to confirm how the writer carries the PNG's transparency, because a separately listed soft mask would break that count. `qpdf --check` guards the overall structure.

The second test puts a PNG logo, a `TTextList` stamp whose text contains `#CRLF#`, an EAN-13 and a QR code with Czech text on one page. One checker runs against any PDF. It expects exactly one image and both halves of the stamp text via `pdftotext`. It rasterises at 300 dpi in grey and decodes with `zbarimg`, expecting `EAN-13:4006381333931` and the QR payload `Platba 480,50 Kč`.

Then the same data goes to a printer. I skip when `CupsTestServer::UnavailableReason()` says so, after the PDF half has already run, so machines without CUPS still get that part. I add a PPD queue from the platform test data, point `path.Printer` at it, print through `TCupsPrinterSystem`, and require a positive job id. I fetch the captured job with `WaitForJob`, write it out and run the same checker.

The includes need `JpegCodec.h`, `TCupsPrinterSystem.h`, `CupsTestServer.h` and `<zlib.h>`, and the test target must link zlib and the CUPS test support. Missing tools (`pdfimages`, `pdftoppm`, `zbarimg`) lead to a skip, not a failure.